When a page of the registry store file is damaged, reading the tree just fails. The whole-table key read stops at the first bad page, and so does reading a key's values. Nothing that is still intact can be saved. I want a way to walk the store that returns every key and value that can still be read. It should also report what was lost: which ranges of key ids could not be read, which keys had their values cut short, and how many keys lost their parent. Users can then salvage a damaged machine or user store instead of losing all of it.

Today the database layer reads keys through `AllKeys`, a single pass over the key table. It reads values through statements that treat any failure from `sqlite3_step` as an error, passed back via `m_connection.Failed`. A corrupt page anywhere in that pass aborts the whole read, so a store with one bad page is as unreadable as one that is gone. The store layer needs a damage-tolerant read: the keys that survive, the values that survive per key, and a record of the gaps to fill a `StoreDamage`.

First I have to tell damage apart from ordinary failure. Only codes whose primary part (`rc & 0xff`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB` count as damage. Busy, I/O or misuse errors still go back through `Failed`, so a locked or missing file is not quietly reported as a partly lost one.

For keys, I read `reg_key` ordered by `id` from a starting id, advancing `from` to one past each row read. The id is probably the table's rowid, so this order walks the table b-tree itself. That is what makes the read restartable: when a step reports damage, I can resume at a later id instead of starting over. I can't step past the damage one id at a time, because ids can be sparse and large. Instead I probe with a one-row "first id at or after X" statement. The probe steps forward from the failing id by 1, 2, 4 and so on until it is readable, then halves back between the last failing and first readable point. That finds the first reachable id in a logarithmic number of probes. I record the lost range from `from` to `readable - 1` and carry on from `readable`. If nothing is readable up to `from + 2^60`, the step reaches the `1 << 61` cap. I then record an open-ended range, with the end written as 0 (probably meaning "to the end"), and return success with what I have. The cap also keeps `failed + step` clear of overflow. One limitation: the probe returns false on any failure, so a non-damage error during probing would widen the lost range rather than surface as an error.

Values are simpler. They come ordered by `fold` for one key, probably through an index. So I don't try to skip past damage inside a key. I keep what was read before the damage and set `cut`, and the store layer turns that into a cut key by full path. A NULL blob has to become empty data rather than being read through a null pointer.

Three new statements go into `kStatementSql`, and the matching enum entries go before `kStatementCount` in the header. The `static_assert` rises from 10 to 13 so the two cannot drift apart. The store side builds the tree from the readable keys and always adds HKEY_LOCAL_MACHINE even if its row was lost. It walks from the requested path and counts keys it could not reach from the root as orphaned. That part still needs a careful look, especially the orphan count when a subpath is asked for.

Tests should damage a page in the middle of the key table and check four things. Keys on both sides come back. The lost range is exact. Damage running to the end gives the open range. Another test should damage a value page so the walk reports the key as cut but keeps its earlier values, and a non-damage failure such as a busy database should still come back as an error, not as damage.